The window keeps every brand preview picture resident in memory from start-up, even though only the default brand's preview is shown then. The other pictures should take no resident memory until their brand is first chosen, so that the program's start-up footprint stays small.

Right now loadPicture reads a picture's pixels in place from the Qt resource and copies them only when they are not 4-byte aligned. Nothing tells the system about the previews that start-up does not show. The platform layer has a helper, adviseReadLater in MemoryAdvice.h, that keeps a span of bytes out of resident memory until it is read. setResourceAside will use it for embedded resources. I'll add a matching setPictureAside next to loadPicture. It looks the picture up under ":/pictures/" and passes its bytes to the advice. The constructor will call it for each catalogue entry that is not conversion::kDefaultBrand.

The edge cases are in the resource itself. If resource.data() is null, the name is missing and I do nothing. If the resource is compressed, its bytes are not the pixels that are later read in place, so advising them would probably gain nothing, and I skip it. Giving advice must never fail or change what loadPicture later returns. A test should pin down that each picture still loads correctly after it has been set aside.